The memo/value text code keeps its own table of exact powers of ten and its own loop for writing scaled digits with a decimal point. The field codec already has both. The two copies can drift apart, for example in table length or digit-writing rules. I want one shared table and one shared digit writer, and the shortest-decimal text should come out exactly as it does today.

In the field codec, kExactPowersOfTen (1e0 through 1e22) and WriteScaledDigits both sit in an anonymous namespace, so nothing else can use them. The other file has kPowersOfTen (1e0 through 1e15) for IsDecimalOf and hand-writes the digits in ShortDecimalText. I'll move the table into the codec header as an inline constexpr and declare WriteScaledDigits there with its comment. Then I drop the anonymous namespace around its definition.

The shared table is longer, so the decimals cap can't come from std::size any more. It needs its own constant, kMostShortDecimals = 15, so the search stops exactly where it does now. I'll pass negative=false to WriteScaledDigits and keep the sign-bit check after it, so -0 still prints "-0" like std::to_chars. If I passed the sign in, the writer would drop the sign when the digits are all zero. The writer puts at least one digit before the point, which matches the old do-while.

Tests should check negative zero, values such as 0.5 and 123.25, the cutoff at 15 decimals, and the cases that fall back to to_chars. That means trailing-zero integers at 100000 and above, and magnitudes below 0.001.